The notice about missing readings, shown when a MeCab dictionary is unusable, is hard-coded in the reading service. So are some other user-facing texts in the import and window code. They should all live in the central text table so that the program's wording is kept in one place and stays consistent.

Today ReadingService::takeNotice opens the source once. It returns nothing if a source opened or the notice was already told. Otherwise it builds a literal UTF-8 message about kanji and katakana not being imported and about installing mecab-ipadic-utf8, then appends opened_source_.whyNot in full-width parentheses. The MeCab checks, the truncation notice and several window strings have the same kind of inline literals. The shared table in text/user_texts.h already holds the core's other fixed texts, with utf8Text giving them as written.

I'll add a ReadingsUnavailable entry and build the notice as utf8Text(UserText::ReadingsUnavailable) followed by the parenthesised reason. The table entry should probably keep the two lines and the trailing newline, so the reason still starts on its own line. I'll use utf8Text, not sjisText, because this string stays UTF-8 on its way to the window. kUserTextCount has to move to the last new entry. A test that walks the whole table and checks that the Shift-JIS form reads back the same as the UTF-8 form will cover the new entries too.